The project's C++ sources are formatted inconsistently and wrapped at a narrow line width. Short table rows and simple calls get broken over several lines, which makes the editing tests hard to scan. In the document-editing tests, each row of the edits-across-paragraphs table should read as one line, like the rows that already fit. The observer recorder's methods should also be laid out the way the rest of the reformatted code base is. Test behaviour must not change at all. This is purely about consistent, readable layout across the project.

Today only three rows in the `rows[]` table of the edits-across-paragraphs test sit on one line. The other five, "insert lines", "insert a trailing break", "delete a whole line with its break", "replace across paragraphs" and "positions beyond the end are clamped", are split field by field over five lines because they exceeded the old width. The `Recorder` in the observer test likewise wraps the `ParagraphsReplaced` signature, the string it builds, and the body of `CurrentTextStyleChanged`. None of that wrapping means anything. It is just where the old limit fell.

The cause is the formatting rules, not the code. The project is being re-run through its formatter with a wider column limit, probably along with a few other layout options. The same pass joins `SplitRuns`, the `Document` constructor, `ReplaceRange`, `ReplaceSpan` and the `DocumentObserver::ParagraphsReplaced` declaration onto single lines. Elsewhere it expands one-line `case` labels and `if`/`else` chains onto separate lines. This test file just has to match whatever the formatter now produces. Hand-tuning it differently would only be undone on the next run. So I take the tool's output rather than keeping the old multi-line row style for readability.

The risk in a pure reflow is accidentally altering content, so I check the joined lines carefully. Every row keeps the same name, range, inserted text (including the "1\r\n2\n3" and "\r" escapes), expected paragraphs and expected selection. The event string still reads "paragraphs " + first + " -" + removed + " +" + inserted. Only the break point inside that concatenation moves, now before the final `std::to_string(inserted)`. `CurrentTextStyleChanged` still pushes "style " plus the number, and the `override` specifiers stay.

Other files change in the same sweep: the document implementation, its header, and an unrelated list printer. None of that touches behaviour in this test. I still need to confirm that the rest of this test file, outside the hunks I am touching, already conforms, or is reformatted too. Otherwise a format check would flag it.

For verification, no new test is needed. The existing tests should pass unchanged, with the same `SCOPED_TRACE` names and expectations. That proves the reflow is behaviour-neutral. A formatter check over the file should then report no differences.